Several POSIX test files each define their own little helpers for writing a whole file to disk, reading one back, making a scratch folder and capturing a command's output. The zip tests already keep richer versions of these in their own header. The copies are near-identical but differ slightly in details, each file pulls in stream headers just for them, and every new test file gets another copy. I want all these tests to use one common set of test-support helpers, so file setup behaves the same everywhere and lives in a single place.

In the directory tests, setting up a fixture file goes through a local WriteFile, which streams the string into an ofstream opened in binary mode. The open-file tests have the same WriteFile plus a ReadFile built on an ifstream and a stringstream. The entry-listing tests repeat WriteFile again. The zip test header has its own ReadWhole and WriteWhole, a ScratchDir class that makes a folder with mkdtemp and removes it with rm -rf, and a popen loop in Output. That makes four files carrying the same few lines, and the only reason they include fstream or sstream is these helpers.

The fix is to move those helpers into one shared test-support header under a common testing namespace and have every test file pull them in. The zip header's names, ReadWhole and WriteWhole, already describe the job, and that header has the most callers. So I will keep those names and rename the WriteFile and ReadFile calls in the POSIX tests. I could keep the old names as local wrappers around the shared functions, but that only adds another layer to maintain. A using-declaration at the top of each file keeps the call sites short without re-wrapping anything. For the zip header, its own namespace re-exports the shared ScratchDir, ReadWhole and WriteWhole, so the zip tests need no edits. Output becomes a thin call that prefixes the cd and hands the command to a shared command-output helper.

I need to check that the semantics line up. The old WriteFile used an ofstream with only the binary flag. Because out mode truncates by default, it already replaced any existing contents, the same as the zip WriteWhole with an explicit trunc. Streaming a std::string writes its full length, embedded NULs included, so switching to a sized write changes nothing for the fixtures here, which are short literals or empty strings. Empty content matters: several entry tests write "" to create a zero-length file, and the open tests compare a read against "" after truncation. The shared writer must create the file even with no data, and the reader must return an empty string for an empty file. On a missing file, the old reader probably also returned an empty string rather than failing. That is worth keeping so the assertions read the same.

Once no local helper uses them, the fstream include, and sstream where it appears, can go from each test file. The zip header can also drop unistd.h now that ScratchDir lives elsewhere. It still needs cstdio and the other headers it uses directly, and I should confirm which ones before trimming. The build setup for the tests probably needs to see the new support directory on its include path and may need a source or library for it. That still needs a look.

No new behaviour is being added, so the existing tests are the check. The fixture contents they assert on, such as "the contents", "new contents", the five-byte file the listing test measures, and the empty files, must come out identical under the shared helpers. The zip tests going through the re-exported scratch folder and output capture should behave as before.